The test helper `PlayFrame` in the frame-allocation scene test names its parameters in lower case (`tiles`, `sprites`, `frame`). The rest of the project names function parameters in PascalCase and locals in lower case. The helper should follow that rule so the tests read the same as the code around them. Its behaviour must not change.

`PlayFrame` takes two textures and a frame counter. It draws 40 background tiles, with every other tile untextured. It draws 50 sprites whose x position moves with the counter, one sprite at a negative value, and five overlay quads, then calls `Frame(0x000010)`. Its parameters are named `tiles`, `sprites` and `frame`. That breaks the convention used elsewhere: the graphic-def loader test, the sprite image helpers and the scene draw test get PascalCase parameters, and `TOption` gets a lower-case local, in the same sweep. I rename the parameters to `Tiles`, `Sprites` and `Number`. `Number` replaces `frame` and not `Frame` because `Frame` is already the base-class call at the end of the helper, and a parameter with that name would hide it.

The loop counters `i` are locals, so they stay lower case. Every use of the three parameters in the body has to change with them, including the `(i * 7 + Number) % 800` position math and the `i % 2 ? Tiles : nullptr` choice. The work is purely mechanical and no draw arguments change, so the existing allocation tests already cover it. They should compile and pass unchanged. A leftover lower-case use would not compile, so the rename cannot miss one silently.